The wrapper optimisers (neighbour-duplicate removal, duplicate spreading and the "use all tiles" pass) treat every cell as movable. There is no way to fix some cells' tiles, such as ones a user has chosen by hand, and then optimise the rest. Running any of these passes today can overwrite those choices.

What is wanted is an optional per-cell marking of cells whose tiles must stay exactly as they are. The fixed cells should still count as neighbours, so the cells around them avoid repeating their tiles. Existing callers that pass no marking should behave exactly as they do now.

Today the wrappers `RemoveNeighbourDuplicates` and `SpreadDuplicates` each build an `Engine::TOptimiserScope` with draw and walk depths and progress turned off, then hand the whole tile list to the engine. `UseAllTilesFromCurrentSeed` draws a fresh row from the best TopX for every cell. It then walks the cells in a random order from `RandomPermutation`, swapping in the first unused tile from each cell's rows. It finishes with `RemoveNeighbourDuplicates`. Nothing in this path knows that a cell might be off limits, so a hand-picked tile is redrawn in the first loop and can be replaced again in the second.

The scope struct is the natural carrier, since the engine optimisers already read everything from it. I am giving it a `Kept` pointer: a per-cell vector, non-zero meaning kept, with nullptr meaning every cell may move. Each wrapper takes an optional `kept` argument, defaulting to nullptr so current call sites compile and behave as before, and copies it into the scope. I considered stripping kept cells out of the tile list before optimising and adding them back afterwards. That would hide them from their neighbours, which is the opposite of what is wanted. The engine side has to change as well. In neighbour-duplicate removal, when a kept cell matches a neighbour, the neighbour moves instead, and when both are kept nothing moves. In duplicate spreading, a kept neighbour is never walked. In `UseAllTilesFromCurrentSeed` I skip kept cells in both loops, so neither `Candidates[0][n]` nor `tiles[n]` is touched for them. The `kept` argument is passed on to the closing `RemoveNeighbourDuplicates`.

For edge cases, the check has to tolerate a vector shorter than the grid, so any index at or past its size counts as not kept. Cells are numbered from 1, so element 0 is unused. The used-tile counting between the two loops still needs a look. Kept cells' tiles should probably still count as used, so the "use all tiles" pass does not hand the same tile to a free cell. The "distance from optimum" log keeps summing row 0 over all cells, kept ones included. Their row 0 is simply left as it was.

A test should pin down three things. Every kept index comes out of each of the three calls with its tile and row 0 unchanged. A free cell next to a kept cell with the same tile is the one that gets moved. With nullptr and a fixed seed, the results are the same as those of the current code.